A request frame containing a JSON string with a lone UTF-16 surrogate escape, for example a `\ud800` in the user field of a register request, is valid JSON but cannot become UTF-8 text to send on to a room. Such frames should be refused at the door, like other malformed input, and not passed further.

The test table feeds raw frames to the server. Each row carries a flag for binary versus text frames and an expected code. Malformed cases such as unterminated nesting, oversized frames and bad targets expect false and 0, which probably means the connection is dropped with no reply. Only an unknown request type gets the error code 871102. A register request whose user is the escape `\ud800` parses as valid JSON. But the decoded string holds an unpaired surrogate, which has no valid UTF-8 form. I expect today's parser accepts it, and the value then moves on into registration or room messages. That needs a look in the parsing code.

I would rather reject this where frames are parsed and validated than deep inside each handler. That way every string field is covered at once. The new row should pin down that the frame is treated like other malformed input: a text frame, false, and 0. It should not get the unknown-request code. Paired surrogates must still pass.